This benchmark of walking a tree of shared folders carries its own copies of several general helpers. These are the check for a sanitizer build or TV_BENCH_SMALL, picking a memory-backed scratch directory, taking a median of timings, and timing an external command such as `find`. Other benchmarks need the same behaviour, and copies pasted into each file will drift apart, for example in how the small-run switch is read. I want those helpers kept in one shared place that every benchmark uses. This benchmark's measurements and output should stay exactly as they are.

Right now the shared-folders benchmark defines its helpers in its own anonymous namespace. IsSmallRun returns true under AddressSanitizer, which it detects through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) setting a TV_BENCH_SANITIZED macro. Otherwise it reads TV_BENCH_SMALL and treats any non-empty value other than "0" as true. TreeParent prefers /dev/shm when it is a writable directory and falls back to QDir::tempPath(). Median sorts a copy and averages the two middle values for an even count, returning 0 when the list is empty. TimeFind runs `find` on the tree root through QProcess with output sent to the null device, and returns elapsed seconds, or -1 if the process fails to finish, exits abnormally or returns a non-zero code.

None of this is specific to folder walking. Another benchmark that times a command against a baseline, or needs a scratch tree, would have to duplicate all of it. I am moving the helpers into a header, BenchSupport.h, under a benchsupport namespace. This file keeps short local names through using-declarations for IsSmallRun and Median, so the call sites stay untouched. TreeParent becomes benchsupport::ScratchParent, since the location is not tied to trees. The `find` timing turns into a generic TimeCommand that takes a program and its arguments. TimeFind stays as a thin wrapper, because the rest of the file and its comments about the yardstick refer to it.

The shared versions have to keep the exact semantics. That means the sanitizer check still forces a small run, the env check still ignores empty and "0", and the median of an empty list is still 0. TimeCommand must keep the negative return on failure, because this file's ratio code probably depends on a negative value to skip failed runs. I should also check that includes this file no longer needs, such as the QProcess, QElapsedTimer, cstring and algorithm headers, either stay or move into the header, and that the build target compiles the header in. The header path depends on how QtBenchmarkMain.h is already found.

For testing, a small check of Median with odd, even and empty inputs would pin the arithmetic. It is also worth confirming that TimeCommand returns a negative value for a command that exits non-zero, like `false`, and a positive one for `true`. Running this benchmark with TV_BENCH_SMALL=1 and unset should give the same tree sizes and comparable ratios as before.